The navigation tree's topic headers and capability labels draw in the toolkit's default font rather than the app's proportional face at the tree's text size. A selected label keeps the ordinary text colour, not the selection's. The UI record also cannot tell which font family a text used, so tests cannot check fonts. The tree should draw in the intended face and colours, and the record should carry each text's family.

Today ui_label and ui_rich_label record colour, size and italic, but not the family, though callers pass one. Widgets that come straight from the toolkit, such as Selectable and the topic headers, just use whatever font is current. So the tree's capability rows are recorded with a hard-coded 13.5 and colour 0 that say nothing about what was really drawn. The italic shear also moves each vertex about a baseline worked out from that vertex alone, with a guessed 0.8 ascent. Vertices of the same glyph can land on different baselines, and the shear does not follow the font's real ascent.

I'll add a family field to UiItem and fill it in for labels and for rich labels, using the first section's family. I'll add a push/pop pair so toolkit widgets draw in a chosen family at a chosen size. The toolkit takes a font's size from its scale when the font becomes current, so I set the scale only around the push or pop and restore it right after. Popping back to an outer pushed font has to restore that font's size as well. The tree records what it really draws: ImGui::GetFontSize(), the text or selection colour, and GUI_PROPORTIONAL. The shear moves to per-quad, using the font's ascent. The button default and the tests use GUI_PROPORTIONAL and GUI_MONOSPACE, not the literal names "regular" and "mono". Tests should check that the recorded family matches what was passed in, and that a rich label records its first section's family.